Files whose columns are separated by blanks, such as logger exports with a date and a time field, are always read on one thread, however many row threads are set. They should be read in parallel as well, while giving exactly the channels and values that the one-thread read gives.

Today the parallel read in `CAsciiFile::ParallelRead` gives up as soon as `m_separator` is a blank, so every blank-separated file falls back to the one-thread read. The blank matters because of one real difference. When the first data row ends in blanks, its last field comes out empty. The one-thread read makes no channel of that field, but the parallel read would make a channel for every column of the first row. So I will drop the blank from the early-return test. I will return 0 only when the separator is a blank and the first row's last field has zero length, and update the comment that lists what the parallel read covers. Keeping the whole blank exclusion would be simpler, but it gives up the common logger case for one narrow difference.

The tests compare the threaded read with the one-thread read. They should cover logger rows with date and time as two fields, several blanks in a row and negative values. They should also cover rows with fewer values that end in a blank, next to rows that start with one, and a first row ending in a blank, which has to fall back and still match.